When the power-flow results file or the data file sits under a folder that cannot be searched, the program treats the name as if nothing were there. The user then gets a misleading outcome instead of a report of the real problem. Such a name should be opened like any existing file, so the failure names the actual cause, such as denied permission.

Today `exists` returns true only when `lstat` succeeds. Any failure, including EACCES from a folder on the path that cannot be searched, reads as "no such file". The caller then probably takes its not-found branch, such as the retry question, and never tries the open that would report a permission failure. I want only the errors that truly mean absence to count as absence: ENOENT, ENOTDIR and ENAMETOOLONG. Every other errno counts as existing, so the open runs and reports what is wrong. I check errno right after `lstat`, with nothing in between that could change it. I considered trying an `access` call or reporting from `exists` itself, but reporting belongs to the open's own error handling. The NUL-byte rule stays as it is. `<cerrno>` is needed.

`KOLVEN` also has to call `record::prepare_process()` first thing, before `IDENTPROG`, so the process setup is in place before any output. What it prepares still needs a look in the record code. A test should run the binary as an unprivileged user, since root ignores mode bits, with the file under a folder lacking search permission. It should expect the permission-denied failure rather than the not-found path.